Today the talk player can only walk the whole list from Start or play a single line by double-click. There is no way to skip to the next marked line, go back one, replay the current line, or stop a line that is playing on its own. A user listening through a long list needs these player controls beside Start, working both during a walk and outside one.

The walker has no thread and no loop. Its owner calls its handlers from Start, from the one-shot pause timer and from the end of a voice clip, and it acts through its host. NextMarkedRow already exists, so the next-row search is ready. I add OnNext, OnPrevious, OnReplay and OnStop, plus a PreviousMarkedRow that scans backward from the row, clamped to the row count. Outside a walk, a jump reuses OnListDoubleClick, so the line plays exactly as a double-click plays it. Inside a walk, JumpToRow stops the pending timer, so neither a pause nor a silent line's wait fires late. It then sets pendingLine and plays the line, which cuts the clip first.

For edge cases: Next past the last marked row ends the walk through a shared EndWalk, which clears the timer, clip and music and shows "play again". During a walk with no selection, Next is also treated as the end. Previous on the first marked row replays it. Stop during a walk goes through OnStartClicked after clearing pendingLine. Tests with the fake host should pin down these boundaries, and also that the timer is stopped on every jump. The window also needs the four buttons, laid out beside Start, and a narrower search field to make room for them.